The window's check run carries its own copy of logic that the command-line check also needs. That logic covers catching errors before and after the run starts, filling in the report's days, and building the HTML report with the journal section. Control construction is also one long block, and the window still calls shared helpers under their older capitalised names and state-passing forms. I want the window to rely on the shared check behaviour, with the control setup and report writing easier to read. The operator must see the same messages, report names and dialogs as today.

Today `runCheck` in the window does a lot itself. It sets up `CheckRangeOptions` with a `started` callback that flips a local flag. It calls `RunCheckRange` and rethrows any `journalProblem`. It then sorts the caught `RunError` or `std::exception` into either `range.notStarted` ("Errore imprevisto durante i controlli: …") or `report.interruption` ("Verifica interrotta: …"), depending on whether the run had started. After that it copies the request's days into the report when `firstDay` is empty. It writes the HTML, wrapping it with `WithJournalSection` when there is a journal, and catches write failures into a `reportProblem` string. Much of this is policy the command-line check needs as well, so it should live with the range runner and not in the window.

My plan is to have `runCheck` call the shared `runCheckRange` directly. The `started` callback then only tells the bridge. I'm assuming the runner now owns the started/not-started classification, the journal rethrow and the defaulting of the report's days. That is the step I most need to confirm in its body before I delete the window's copy. If it doesn't, an exception would escape the worker thread, and an empty `firstDay` would reach the heading. The page itself I'll get from `checkReportPage(report, now, m_journal)` rather than choosing between two calls here. I also need to check that its journal section still uses the report's days, the way the old call used `request.firstDay` and `request.lastDay`.

I'll put the report writing in a private `writeCheckReport`, which returns a small `ReportFile` holding the line to show and whether the file was written. I chose that over keeping two strings (name and problem) because every caller only needs the finished line and a yes/no for the dialog style. The texts have to match exactly. Success gives "Rapporto: " plus the name. A `RunError` gives "Rapporto non scritto: " plus `fullText()`. Anything else gives "Rapporto non scritto: Errore imprevisto: " plus `what()`. The `serious` flag switches from a non-empty problem string to `!file.written`, which means the same thing. Both the answers box and the message box reuse `file.line`.

`buildControls` gets split by kind: shapes, date fields, buttons, monitors, and labels together with the status line. The order matters. The white shapes are still created first so everything else draws over them, and the rest are created in the same sequence as before. Object names, fonts, geometry in twips and the final focus on `Text1[0]` stay untouched. Only the grouping changes, and the header gets the new private declarations.

The surrounding calls follow the shared modules' new forms. `LoadSettings` becomes `loadSettings`. `IsValidDate` no longer takes `m_state`, probably because month lengths now come from a calendar helper. That lets `Form_Load` stop calling `FillDaysInMonth`, and its header comment should lose the mention of the month table. The header also needs the `CheckFinding` include, since it now names `CheckReport` in a declaration. I should look for any other code that still reads the month table from `RunState`.

Tests should pin down several things. A failure before the run starts must still produce the not-started dialog and return false. A failure after it starts must still show "Verifica interrotta" with the report written. A write failure must produce the "Rapporto non scritto" line and the exclamation style, while a clean run with only skips and a written report must keep the OK style. A report with an empty `firstDay` must still carry the requested days. Finally, every control must keep its object name and position.